The trace wrappers for allocating environment, connection and statement handles each write out the same frame by hand: the call's entry lines, the raw call, then the exit lines with the handle type, parent and returned handle. The statement-free wrapper likewise writes its argument lines twice, with separate branches for the drop and non-drop cases. Keeping these copies in step is tedious, and any edit risks the entry and exit lines drifting apart. I want each of these frames described once, so every wrapper traces its arguments consistently, while the trace output stays exactly as it is today.

Right now trc_sqlallochandle_env, trc_sqlallochandle_dbc and trc_sqlallochandle_stmt all follow one shape. Each calls trc_enter(ALLOC_HANDLE) and writes the handle type, the parent pointer and the output pointer. It then makes its raw allocation call, calls trc_exit(ALLOC_HANDLE, rc), writes the handle type and parent again, and ends with trc_arg_out_handle using made_handle. Only three things differ between them: the handle type constant, the parent (null for an environment), and which raw_sqlallochandle_* function does the work. trc_sqlfreestmt has the same kind of repetition. It chooses FREE_HANDLE or FREE_STMT depending on SQL_DROP, then writes identical argument lines before and after the raw call, using an if/else that calls free_stmt_lines in the non-drop case.

For the allocations I plan one function template in the anonymous namespace, traced_allocation. It takes the handle type, the parent as a const void*, the output pointer, and a callable that makes the raw call. It writes the whole frame and returns the code. A callable fits better than passing a function pointer, because the three raw functions have different signatures (the environment takes no parent). A lambda capturing by reference lets each wrapper keep its own argument list and still reduce its allocation frame to a single statement. I considered a macro, which would also work, but a template keeps type checking and keeps made_handle generic over the handle type.

The environment case needs care. Its one raw call also sets the ODBC version, and that setting is traced afterwards as a separate SET_ENV_ATTR call carrying the allocation's rc. So trc_sqlallochandle_env uses traced_allocation for the allocation frame only. After it returns, the function computes made_handle(env) and writes the SET_ENV_ATTR frame from that handle, in the same order as now.

There is one small difference I should be honest about. Inside the template I guard trc_arg_out_handle with odbc_trace_on(), the same way free_stmt_lines already guards trc_arg_coded, so made_handle is not evaluated when tracing is off. Today that call is unguarded. The output should be the same, assuming trc_arg_out_handle writes nothing when tracing is off, but I need to check that before I rely on it. A null output pointer still gives a null handle through made_handle.

For trc_sqlfreestmt I replace free_stmt_lines with a local lambda that writes the argument lines and is called at entry and again at exit. In the drop case it writes the handle type and then the statement pointer. Otherwise it writes the pointer and then, only when tracing is on, the coded option with free_option_name. That keeps the current ordering for both cases. Once the lambda exists, free_stmt_lines has no callers and can go, while free_option_name stays. I will add a short comment saying that SQL_DROP is traced as SQLFreeHandle. This matches the other tidying in the trace layer, where the per-file lookup helpers are being moved into a shared name table.

Tests should compare trace output against the current behaviour. Each allocation type should produce the same entry and exit lines, with the parent written as null for the environment. A null output pointer should still trace. The environment allocation should still be followed by a SET_ENV_ATTR frame with the allocation's code. trc_sqlfreestmt with SQL_DROP should appear as SQLFreeHandle with the statement handle type, and the other options should appear as SQLFreeStmt with the option's name on both the entry and the exit lines.